The install-lock sources have drifted from the project's style. The Windows share-everything mode is written out separately in several files, with the same meaning each time. An include is out of order. Some lines run past the column limit. A lock test passes its folder list as a bare braced list, which hides what type is built. Tidy these so the code reads and formats consistently, with one definition of the share mode.

The Windows code spells out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE in three places: a shareAll constant in one file's anonymous namespace, another in a second file, and a local share in lockFolder. I'll move one commented shareAll into the header that already includes windows.h, so every user sees the same value and the same note about folder renames. The local copies then go, and lockFolder's two CreateFileW calls use shareAll. In InstallLock I'll put platform/ErrorText.h in alphabetical order and rewrap the long failure message. The message text itself stays the same.

In the InstallLockTest case about a lock that cannot be taken, the lock is built from a braced list holding one path. Which constructor that picks depends on overload rules, probably through StringArray's initializer-list constructor, and a reader can't tell at a glance. Naming juce::StringArray directly makes it plain. The test still checks that the lock is held by no one, that it isn't reported as held by another, and that whyNotHeld starts with the folder and "Reason:" text. I'll rewrap that long assertion as well. A full build on both platforms should confirm that nothing else defines shareAll and that nothing breaks.